The reader of input1.dat and the reinforced-concrete engine share no single description of the file's layout. The engine picks the seven numbers out of an array by position (values[0] to values[6]) and hard-codes "第1行" and "第2行" in its grade messages. The tension-cover check keeps its own line number. If a line is added or moved, these places drift apart silently. I want each line of input1.dat read into a named field, with one layout supplying line numbers and names everywhere. The messages users see today must stay the same.

Right now `ReadRebarFile` reads the two grades, calls a judge callback with an int line number, and then returns the numbers as an array. `ReadInput1Dat` supplies that callback. It compares `line` against 1 and 2 and builds the whole `DeckError` text itself: file name, line number, grade name, the quoted grade and the reason. It then maps `values[0]`…`values[6]` onto its members by index. So the engine knows the file's order, the reader knows it again, and the cover check carries its own constant for line 4. Nothing ties the three together.

My plan is to have the shared deck code describe input1.dat as an ordered table of lines. Each line points at a member of a `RebarFile` struct, and each number line also points at its `DeckValueRule`. The reader walks that table, so line numbers and record names come from one place. The engine then reads `read.barDiameter`, `read.tensionCover` and the rest by name. The judge no longer needs a line number or the job of throwing. It takes the grade member pointer and the trimmed text, and it returns the reason for rejection, or an empty string to accept. The reader then assembles the message in the same shape as today. I prefer this to keeping an int-line callback: it would still leave the engine guessing positions. The cover check in the other file should ask the layout for its line instead of using a fixed 4.

A test should pin down a few things. A bad concrete grade and a bad steel grade must still give the exact current text, with "第1行"/"第2行" and the quoted grade. The judge must run before the numbers that follow are read. The fields must map in order: 22.7 must still become a bar diameter of 22, and the bent overlap must still be divided by 1000. Passing no judge must accept any grade.